There are several separate owning wrappers for POSIX file descriptors. The web server has its own socket handle type, the INI store keeps a private class, and tests close raw descriptors by hand. The server's worker pool should hold its listening socket and accepted sockets in the one shared descriptor owner. That leaves one set of close and move semantics to maintain.

WorkerPool currently takes its listener as a SocketHandle and keeps it in m_listener. Each Accepted entry also carries a SocketHandle. The server's openListener returns one too. The INI store meanwhile defines its own UniqueFd in an anonymous namespace with get, valid and an explicit close. Having several RAII wrappers for the same int descriptor invites drift, so I want them all on one sampling::UniqueFd. In this header that means swapping the include and retyping the constructor parameter, Accepted::socket and m_listener. The constructor still moves the listener in, so the shared type must be movable. m_listenerGuard keeps its role of shared access during accept() and unique access to close.

The server's own call sites still need checking. That covers how the pool closes the listener under the guard and how accepted sockets are released or handed to Connection. They must map onto whatever reset/get/release the shared type offers. The server class and its openListener, the INI store and the loopback test switch at the same time. Afterwards SocketHandle can probably go. Tests should pin down that stopping the pool still closes the listener and unblocks accept(), and that an owned descriptor is closed exactly once on reset.